When the controller is unplugged or powered off while attached, every later write to the dead port fails. Each failure is reported again about once a second, and the link never reconnects when the device comes back. A failed write should be reported once. After that the link should quietly go back to trying to open the port, and it should attach again on its own when the device returns. Also, the hello burst drops ticks when the window timer fires a few milliseconds early, so its 100 ms rhythm is lost.

Right now SendToController just calls port_.WriteBytes and lets any exception fly. The caller's error handling reports it, but the link state stays where it was (Attached or Handshake). The next timer tick writes to the same dead port and reports again. Nothing ever moves the link back to Opening, so a replugged device is never picked up. My plan is to catch the write failure in SendToController, move the link to LinkState::Opening unless it is Detached, and rethrow. That way the caller still reports the error once, and the existing open-retry logic (quiet logging, spacing between attempts) takes over. A deliberately detached link must stay detached.

This raises a second problem. TickOpening calls port_.Close() before the try block. A port that lost its device may throw from Close, and that would escape as a fresh error on every retry. So the close moves inside the try and counts as part of the failed open.

For the hello rhythm, the check `Elapsed(now, lastHelloTick_) < kHelloSpacingMs` rejects a tick that arrives at 99 ms, so a hello is skipped. I'm adding a small slack constant of 10 ms to the elapsed time before comparing, rather than shortening the spacing itself. That keeps the intent readable.

Tests should pin down three things. First, ticks 99 ms apart still send one hello per tick. Second, a write failure while attached throws once and leaves the link in Opening, and later ticks only log the quiet open-failure lines. Third, when opens succeed again, the handshake runs and the link reaches Attached.